The startup-trace test helper pulls the " start " line out of the captured output with hand-written index and length arithmetic that is hard to read. I want it simplified without changing which line it returns. I also want the separate "selected port starts with COM" assertion dropped, so the saved settings file decides the test.

Today `startLine` appends stderr or the trace file to `text`, searches for " start ", and slices with `mid` up to the next newline. When no newline follows yet, the length `indexOf('\n', at) - at` is negative, and that only works because `mid` treats a negative length as "to the end". A single `QRegularExpression(" start .*")` match on the UTF-8 decoded text does the same thing more plainly. `.` does not cross a newline, so the capture still stops at the end of the line or runs to the end of the buffer. A missing match yields an empty `captured()`, which keeps the `QTRY_VERIFY_WITH_TIMEOUT` loop polling exactly as before.

In the settings test, the `startsWith("COM")` check on `selected` adds little. The `QCOMPARE` of mysetup.ini against `comPort=` plus `selected.mid(3)` already checks what matters, namely that the choice in the trace and the saved setting agree. I remove the extra assertion. The `ports .*COM5` check stays, and the file comparison becomes the real verdict.